The streamed reader of undo files has no limit on how long a single value may be. A path or data value megabytes long gets collected in full before anything objects, so one oversized value costs memory in step with its length. The wanted behaviour is this. A value longer than any an undo file really holds is refused before it is collected, with an error that names the file. An old position of PATH_MAX bytes or more makes its entry unusable, and both the whole reading and the streamed reading agree on that. The streamed reading must also still notice content that follows the list at the exact point where a read piece ends.

Today `StreamedUndoFile` drives a `QXmlStreamReader` directly over a `QIODevice`. When it collects a string value, it appends each Characters token to a `QString` without checking the size first. The budget of three times the file size plus 32 MB caps the total, but it does not stop one long value from being gathered in full. `entryOf` marks an entry valid when its old position is a clean absolute path. Any length passes, so an entry can be valid even though its path is one the system would never take.

I want to build the reader on the shared `platform::xmlplist::StreamedFile` token source and give it a per-value limit, `kMaxValueBytes`, of 256 KB. A 64 KB bookmark or ACL in base64, with its line breaks and indentation, fits easily in that. So does a path of up to PATH_MAX bytes where every byte is escaped into six. When the limit is hit, `longValueAt()` reports where the long value began, so the caller can refuse the file with a message that names it and says the value is "longer than any an undo file holds". I also want the text loop to charge the copy against the budget through a new `fits` before it appends, counting two bytes per character. I am choosing this over raising the overall budget or checking the size after the value is collected, because both of those still pay for the whole value first. Routing `next()` through `nextPlainToken(tokens_)` keeps the "other form" detection going through the same token source.

For validity, `entryOf` should also require `oldBytes->size() < PATH_MAX`. A path of exactly PATH_MAX bytes must then be invalid, and the streamed and whole readings have to match on it. The tests need `<climits>`.

The tests should check several cases. An entry whose path is PATH_MAX bytes reads the same both ways, with that entry invalid and the one before it still valid. A 1 MB path makes `readStreamed` fail without setting `otherForm`, and `read` fails with the file's path and the expected wording in its error. Finally, pad the file to end exactly at the 64 KB piece boundary. Trailing white space must still stream. A trailing comment or an extra element must set `otherForm` and fail the streamed read. That guards the boundary case in the new token source. The bounded-reader tests probably gain undo files with one very long path and with a very long rootData value.